When an export writes fewer files than an earlier export to the same place, the leftovers stay behind without a word. A two-page JPEG export over an eight-page one leaves pages 3 to 8 in the folder, and they look like part of the new report. CSV exports have the same problem. The command line should name the files that an earlier export left there. It should not delete them. The export still counts as written, so the exit status stays that of a success. Files that only look alike, such as r-03.jpg or r-3.png, must not be named.

Today `writeCsvFiles`, `writeCsv` and `writeReport` each return a `std::string` that holds an error message or nothing. `writeExports` prints any non-empty string to `err` and raises the exit status to `kExitExportFailed`. So there are only two outcomes: written, or failed with a reason. A write that succeeds but leaves stale files from an earlier, larger export beside it has no way to say so. That is why the user gets no hint that r-3.jpg to r-8.jpg no longer belong to the report.

I will replace the string with an `ExportOutcome` that carries both an `error` and a `warning`. A failure fills only the error, and `writeCsvFiles` keeps removing the folders it made. A success fills only the warning. For CSV the warning comes from `earlierCsvWarning(folder, files)`, which probably compares the folder's contents with the names just written. The JPEG side goes in `writeReport` after the pages are written. `writeExports` prints the warning through `printableText`, just as it prints errors, but it does not touch `exit`. I could have made stale files an error, but the new files were written correctly, and a failing status would break scripts for no reason. I could have deleted the leftovers, but they may be files the user wants to keep. Naming them is the least surprising choice. The writers also have no stream of their own, so returning the text and letting the caller print it keeps all output in one place.

The matching must follow the page naming exactly. For a pattern of r.jpg, only r-N.jpg with N above the page count counts as an earlier page. r-0.jpg, r-03.jpg, r-3.png, r-3-1.jpg, rr-3.jpg, r-x.jpg, r-3.jpg.1 and r.jpg must all stay unnamed. The wording depends on what is found. A run with no gaps collapses to "first ... last". Pages with a gap are listed with commas and "and". A single page takes "is" instead of "are". Each name carries the folder's path.

Every return in `writeCsv` and `writeReport`, including the path-failure branches, now has to build the two-field outcome. Any other callers of these functions probably need a look.

The test should pin several things. The exit status stays `kExitOk`. Stderr holds exactly the expected warning line, or nothing for the look-alike names. Every earlier file still exists afterwards. The new r-2.jpg really is a JPEG. That covers four cases: a full range from 3 to 8, a set with a gap, a single page, and a folder of only look-alike names.